The way addresses are displayed now keeps an '@' that belongs to the path: "http://127.0.0.1:3472/upd/@x/" is shown whole and no longer masked up to that '@'. The fuzz checks for shown addresses still treat the last '@' after "://" as the end of a user name and password, so they report correct output as a leak. Bring the fuzz oracle in line with the new rule. An '@' that begins a path segment, or stands in a later one, ends no credentials. An address without a qualifying '@' must be shown unchanged. Passwords containing '#', '?' or a single '/' must still be caught.

Two checks judge the shown form of an address. checkShownAddress looks for a password a person might read: text from a ':' before the end of the authority up to any later '@'. It fails if that text of more than two characters still appears in the shown address. checkShownUserPart takes everything after "<scheme>://" or a leading "//" up to the last '@'. It requires the shown text to be that prefix, "***", and the rest from the '@'. When there is no '@' after the start, it returns without checking anything.

The display code now ends credentials differently. A '?' or '#' before the '@' still lets it end them. So does an '@' inside the first path segment, unless it is that segment's first character ("upd:2024/secret@host"). An '@' at the start of a segment, or in any later segment, belongs to the path. So "http://upd.example/v/a@b/" and "http://[::1]:3475/v/a@b/" are now shown whole. The old checkShownUserPart would call both wrong, because it still expects "http://***@b/". The cause is only that the oracle's notion of the ending '@' is out of date.

I'll add a small predicate, mayEndCredentials, that takes the address, the end of the authority and the position of an '@'. It returns true if the '@' lies before the authority's end, or if the authority ends at a '?' or '#'. Otherwise the authority ends at a '/'. Then it returns true only when the '@' is past the first character after that '/' and no further '/' stands between. I'll also move the loop that finds the first '/', '?' or '#' into authorityEnd, since both checks need it. I'd rather write the rule again in this file than call the display code's own credentialsEnd. An oracle that reuses the code under test would agree with any mistake in it. The two small functions keep the rule readable and separate.

In checkShownAddress I'll skip candidate '@'s that cannot end credentials, so path text is no longer treated as a password. In checkShownUserPart I'll scan every '@' from the start and keep the last qualifying one. If there is none, the expected output is the address unchanged. That makes the check stricter than before: an address with no credentials must be shown exactly as written. The display test rows ("a host and port with a path stay", "an IPv6 host stays") suggest that holds, but any normalisation in the display code would now fail here, so that needs a look.

Some edge cases. An '@' directly after the '/' must not qualify, hence the at > hostEnd + 1 test. A '/' before the '@' within the path disqualifies it. When the authority ends at the end of the string, any '@' after the start lies before it, so the character read at hostEnd is always inside the string. checkShownAddress also runs on addresses with no scheme, starting at 0. There the display code takes the last '@' regardless of the path, while this predicate still applies the path rule. That only narrows which passwords are searched for, so it cannot cause false failures. checkShownUserPart runs only on marked authorities. Its scheme regex probably agrees with the display code's isScheme, but I should confirm that.

The fuzz targets should keep covering the cases the display tests now fix. "upd:12#secret@host" and "upd:2024/secret@host" must still count as passwords. "/upd/@x/", "/v/a@b/" and "/@x/upd/" must count as path. "bob:Pw9@host/upd/@x/" must be masked only up to its first '@'. The seed corpus should probably gain a few addresses with '@' in the path.